The package checks let several things drift. The korvan-cli manual's global-options section can fall out of step with the commands that talk to a device and with each command's --wait default. The English pages are only checked under a UTF-8 formatter, though man under LANG=C formats them differently. Bash completion after --port offers any character device, such as /dev/null or a virtual console, not just serial ports. "fleet update" does not offer --force. I want the package tests to catch all of this, so users get accurate manuals and completion.

Right now CliWords reads korvan-cli's --help to find the commands, then reads each command's --help to collect every option. The manual test only checks that korvan-cli.1 mentions each command and each option somewhere. Nothing ties the global-options section to the set of commands that actually take --port and --wait, and nothing checks the per-command --wait defaults, which differ between commands. A default can change in the code while the manual keeps the old number, and the test would stay green.

I want the device commands to come from the installed program, not from a list written in the test. Each command's --help has one "Использование: korvan-cli ..." usage block per command; fleet prints its own subcommands that way, giving "fleet write" and the like. I will split the help text at those usage lines. Within each block I will look for a "  --wait SECONDS" line ending in "по умолчанию N", and I will also require a "  --port" line so that file-only commands are left out. The result is a map from command name to its default, stored in TCliWords. Then I pull out the section between ".SH GLOBAL OPTIONS" (or "ОБЩИЕ ПАРАМЕТРЫ" for the Russian page) and the next ".SH". Every command and every default must appear there as a whole word. An empty section is a hard failure. I also require at least 10 device commands, so a change to the help format that silently matches nothing cannot pass. The manual page itself probably needs its global-options section filled in to meet this.

The formatting test runs groff with -Tutf8 only. The English pages are meant to be plain ASCII because man under LANG=C drops what it cannot show and caches the result. A page can be ASCII in source and still hit escapes or glyphs that warn under -Tascii. So for pages under manEnglish I will also run "LC_ALL=C groff -man -Tascii -ww -z" and expect exit code 0 and empty stderr. Each formatter gets its own SCOPED_TRACE so a failure names the one that complained.

The completion test links "port" to /dev/null and uses /dev/null as the --port value, which only proves that character devices complete. That is too loose: offering /dev/null, /dev/random, /dev/tty1 or /dev/ptmx under --port is wrong. What users actually point at outside /dev is a simulator's link to a pseudo-terminal. So the fixture will open a pty with posix_openpt, call grantpt and unlockpt, and link ptsname into the folder. A qScopeGuard closes the descriptor so the link target stays alive for the whole test and the descriptor does not leak on early assertion failures. This needs fcntl.h, stdlib.h, unistd.h and QScopeGuard.

The cases then become: completing /dev/nu, /dev/rand, /dev/tty1 and /dev/ptm after --port offers nothing, while ./p completes to ./port as a file name. The earlier lines that used "--port /dev/null" switch to "./port", so the global --port value is still realistic. The fleet update case gains --force, matching plain update. The completion script will probably need changing to filter /dev to serial devices only and to list --force for fleet update.

One edge case: the --wait regex anchors at the start of a line with two spaces, so it depends on the help layout staying as it is. The minimum count of 10 guards against that silently matching nothing. Matching the default with word boundaries also keeps "10" from being found inside "100".